With the default double kernel, the fibre ODF still finds every fibre crossing (the breakpoints between the smooth pieces) in long double. This makes the hot loop slower than it needs to be. The double kernel should compute those crossings in double. Near-tangent pairs must stay accurate so that it still agrees with the Extended reference to 1e-12.

Today FibrePath::Breakpoints returns a vector of Extended. Every root of p + q cos w + r sin w = 0 is taken with long double hypot, atan2 and acos, and the result goes through an fmod-based wrap. The double kernel only converts these values afterwards, so the long double cost is paid every time. I am making Breakpoints a template over Real, with explicit specialisations for Extended and double declared in the header, so both kernels can ask for their own precision. The coefficients p, q and r stay in long double. Only the angles drop to double, and only when 1 - |x| > kNearTangent. Close to a tangency the two roots sit nearly together, and their distance 2 acos x is very sensitive to rounding, so that case stays in long double.

Several other things change with this. The node storage and moments in FibreODF become per-precision structures. The wrap becomes a single-period correction, since the roots lie in (-2π, 4π). For double, sqrt replaces hypot, which is fine because rotation entries cannot overflow. Tests should check that the double breakpoints match the Extended ones to rounding, including near-tangent pairs. They should also keep the 1e-12 agreement of the integral and the weights.